After the agent exits, the run loop always waits on the stderr tail reader through the cancellation race, even when the reader has already drained its pipe. This is needless, and it can make a cancel look like it interrupted a wait that had nothing left to do. A caller should be able to ask whether the reader is done without waiting, and the run loop should skip the wait when it is.

Today the only way to learn whether a TailReader is done is to co_await finished(), which waits on done_->wait_shared(). In RunLoop, after the child exits and the temp files are cleared, the loop always goes through unless_cancelled with finished(). Stderr usually closes together with the agent, so in most runs the reader has already finished, yet the loop still sets up a race against the cancel token. I want a plain check that never suspends. It is a const query reporting done_->get() != nullptr. The run loop then awaits only when that check says the reader is still going. The final token check after this point stays, so a cancel that arrives in the meantime is still noted. I considered changing finished() itself, but it already returns at once when the reader is done. The issue is the race with the cancel, not the waiting.

The test needs a real pipe driven through the shared runtime. Before anything is written, has_finished() must be false. Then I write a few bytes, close the write end and block_on finished(). After that, has_finished() must be true and the snapshot must hold exactly the written bytes. This pins down that the flag is set only after the last chunk has been pushed.